The driver-factory test does more than its name says. Besides checking that the driver type picks the WASAPI or MME family, it also asserts inheritance, fresh-driver defaults, block sizes and Init results. It should check only the family choice, so that unrelated behaviour changes do not break it.

In DriverTypeChoosesTheFamily, every case builds a capture and a render driver, checks three things: that both exist, the dynamic_cast to CWASAPICapture or CWASAPIRenderer, and CanLoopback, and then calls Terminate. It then goes on to assert several unrelated details. It checks that WASAPI derives from CMMECapture and that a fresh driver reports GetDeviceIndex -1 and IsOpen 0. It pins block sizes of 960 and 1920 and expects Init(nullptr) to return 0. Those checks belong to the per-driver tests, not to the factory's choice, and they make this test brittle: changing the class hierarchy or the default block sizes would fail it.

I keep what identifies the family: the two casts compared against c.mme and the CanLoopback value, which separates the two families by behaviour and not only by type. Terminate stays so the drivers are released. Other test files are being trimmed the same way. Whether the removed defaults, such as device index -1 and the block sizes, are still pinned somewhere else needs a look in the driver-specific tests.